The main dialog currently creates a window for every row of its layout, including controls the operator can never see. Only controls that can actually be shown should get a window, with the terminal band's controls appearing once the band is opened. The test fixture must keep working against controls that exist only as stored state.

Right now the fixture's setText always sends WM_SETTEXT to item(id). That assumes every control has a window. Once the dialog stops creating windows for never-shown rows and for the terminal band before it is opened, item(id) returns null for those ids. A WM_SETTEXT to a null handle would silently do nothing, so the exchange would never see the typed text. So when item(id) is null, I route the text through window->setControlText, which puts it where the form's exchange reads it. Otherwise I keep sending WM_SETTEXT as before. That way EN_CHANGE-driven behaviour still fires for real edits. I prefer this over making tests always open the band, because it works for controls that never get a window at all.

Tests that rely on band controls existing, such as the interval prompt and the transparent-background check on the auto-send box, need the band opened first. For that I add toggleBand. It sends the kMenuTerminal WM_COMMAND to the dialog, the same way the operator opens it from the context menu. The tests should pin down two things: hidden rows have no window, and text set on a windowless control is still read back by the exchange.